When a Zotero storage item's PDF has an upper-case extension such as paper.PDF, indexing treats it as cache text and indexes the raw PDF bytes. The item should be parsed as a PDF regardless of extension case, so its pages and title come out readable.

Today quirewise_index_storage_item decides between PDF parsing and cache-text reading with a case-sensitive ends_with(path, ".pdf"). The scan probably hands over an item's PDF whatever the case of its extension, so a file named paper.PDF falls through to the text branch. Its bytes, starting with "%PDF", then end up in the index as page text. I will lower-case a copy of the path for the extension check only. I keep the original path for parse_pdf_pages_only, because the filesystem may be case-sensitive. The existing size guard of more than 4 characters stays as it is. I use tolower through unsigned char so that bytes above 127 in non-ASCII paths are handled correctly.

The test writes a two-page PDF as storage/PDFITEM2/paper.PDF. It checks that indexing returns 2 pages and that the first page of zotero:PDFITEM2 does not contain "%PDF", which is what the raw-byte fallback would produce.